Cones and cylinders on the 3D canvas are always drawn with a fixed 16 faces around them. Callers should be able to choose the number of faces, within a sensible range, so shapes can be made smoother or cheaper to draw, while the default look stays unchanged.

Today TTeeCanvas3D::DrawCone hard-codes constexpr int N = 16. It sizes its wide and narrow point arrays as std::array<TPoint, N + 1>, and it caps the end with the first N points. DrawCylinder probably holds the same constant, so it still needs a look. I want the count stored on TCanvas3D, defaulting to 16 so current drawings do not change, with a public getter and setter. The setter clamps to 3 through 64. Fewer than 3 sides gives no solid, and an upper limit lets the drawing code keep a fixed std::array of 65 points (64 sides plus the closing point). I prefer that to allocating a vector on every draw. Once N is a runtime value, the span's first() call is given an explicit size_t conversion.

Tests should check several things. The default is 16. The setter clamps values such as 2 and 100 to 3 and 64. With a chosen count, a cone's cap polygon has exactly that many points. The boundary value of 64 must not overrun the arrays.